The source no longer matches the project's formatting rules. In the main window file, the include for the sheet form sits out of alphabetical order among the project headers. Several loops and an if-statement also put their one-statement body on the same line as the condition. This is the same drift that shows up in the search and navigator tests. Reformat the file so a formatter pass leaves it unchanged, and so later reviews show only real behaviour changes.

The only problem here is formatting. In the main window's source, `windows/sheet/SheetForm.h` is included before `platform/FileNames.h`. Sorted order puts it after `windows/props/NoteProp.h`. Three control statements keep their body on the condition line: the loop in the destructor that deletes each `QMdiSubWindow`, the `if (!FStarted)` in `showEvent` that schedules `QTimer::singleShot`, and the `processEvents(QEventLoop::WaitForMoreEvents)` wait loop in `FormShow`. The formatter's settings probably want loop bodies, and an if-body that spans more than one line, moved to their own indented line. Single-line ifs like `if (NewNoteWindow) delete ...` stay as they are. The tests being touched in the same way suggests one formatter run across the tree, not edits by hand.

I'll move the include and wrap those three bodies without touching any token. No braces are added and nothing is reordered beyond the include. The only way to change behaviour would be if moving the SheetForm include changed which declarations are visible at some point. That is unlikely, since every project header should compile on its own, but the build still needs a look. No new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further edits to this file.